AppModel has grown into a catch-all. Realm rules, organise overrides and the organise run sit directly on it beside grants and reachability. Split these file-handling operations into their own model-owned object, as already done for patrols, automation and territories. This keeps the model's surface readable, and callers and tests should follow the new shape.

Today AppModel declares and defines runOrganise, organiseOverrides, saveOrganiseOverride, realmRules, saveRealmRules and addRealmRule itself. runOrganise dispatches through handOffs_->fileActions, and the others read preferences_ directly. The header already groups other operations behind accessors such as patrols(), automation() and territories(). I am moving the file operations into a FileActions class reached through fileActions(), and grant handling into a GrantFlow reached through grantFlow(). FileActions keeps a reference back to the model and goes through model_.preferences(), model_.setErrorMessage() and model_.assertGuiThread(). It owns its own moves_ runner, which replaces the hand-off. I am not adding forwarding methods on AppModel, because that would leave the bloat in place.

Every caller has to change. In this automation card test, storedRules() and TwentyRulesAtMost should now go through model().fileActions(), and the file needs the model/file_actions.h include. The patrol render harness needs the same treatment. The behaviour should stay the same. The existing card tests, including the twenty-rule cap, should still pass unchanged apart from the accessor, which pins down that rules saved through fileActions() are the ones the card reads back.